The reference data commands, such as enumeration and component management from the Edit menu, need to run workspace-level methods on the workspace itself, not on a selected object. Today the method commands cannot do this, so these commands cannot be wired up.

The method commands can already run a method or rule through RunMethodOrRule, which works on whatever the user has selected and then calls RefreshViews. The new reference data command group is built with a reference to methods_, and it needs to call a named method against the current workspace itself. The obvious target is OID 0, with -1 for the remaining argument. RunMethodOrRule is bound to selection and a rule flag, so reusing it would be awkward. I will add a small public RunWorkspaceMethod.

It creates the method selector through the ComponentRegistry. If that fails, it raises E_FAIL inside a VXComException scope. It sets the status text, then calls RunMethod under a WaitCursor with the session's current workspace and the frame's owner window. It passes any failure on to the caller through ThrowIfFailed, so the caller's error scope reports it. After that it calls RefreshViews.

The cursor has to be restored before the refresh, so I keep it in an inner block. Two details still need a look: the scope name and the failure message look copied from elsewhere. A test should check that a failed RunMethod throws and that the views are refreshed only when the method succeeds.